The tag reader builds two separate tag indexes over the same text: one for exact group names and one for field names in any letter case. Each index costs memory and a full pass over the text, and callers have to find the "<" positions themselves and hand them in. We want one index per text that answers both exact and case-insensitive searches, and finds its own tag starts.

Right now TagPositions is built with a fixed ignore-case flag, and that flag feeds KeyAt, Matches and PlainFind. IndexedText therefore holds m_groups and m_fields, and it shares one list of tag starts between them. The keys are taken from the three characters after "<". If I always upper-case those characters when hashing, one bucket layout serves both modes. An exact search then lands in a bucket that may also hold case variants, and the final Matches comparison filters those out. So the flag moves from the constructor into Find. KeyAt and PlainFind become static, and Matches becomes a free function. Build finds its own "<" positions with AppendPositions, working one stretch at a time, and keeps them as uint32. A text longer than UINT32_MAX still stays unindexed and takes plain searches.

IndexedText collapses to a single Tags() accessor, and its callers still need a look to drop Groups() and Fields(). In the test, the local TagStarts helper and the cstdint include go away. The index is built once per row, outside the case loop, and ignoreCase is passed to Find. The test should pin down that one index matches a plain search in both modes for every from and limit. Mixed-case tags are the important case, since exact mode must now reject their key collisions.